Exporting a variable from the variable viewer to a .mat file trusts Octave's save. On a full disk, save raises no error and leaves a short file. The viewer still prints "A saved to … as …" and the user believes the data is on disk. A failed .xls write is reported as a bare "File I/O error." followed by the path, which does not say what went wrong. The .mat export should check the result the same way the variable list's saves do, and say so when the file was not written. Write failures should name the file and give the cause.

MatExportCommand assembles an Octave line from numbered string pieces. It assigns the variable to a free temporary name, calls save('-mat7-binary', file, temp), clears the temporary and then disps the success message. Nothing stands between save and disp, so the confirmation appears even when the file came out short. The variable list's saves now go through the Kelmora_SaveVars callback, which checks that the file holds what was saved and reports when it does not. I route the export through that same callback instead of adding a second check. I build the line with a QStringLiteral template rather than the GetStr pieces, so the whole shape can be read in one place.

The new line runs Kelmora_SaveVars and prints the message only if the call returns empty. The clear of the temporary moves to the end so it runs whether or not the save worked. Quoting stays with OctaveQuote. A name with a single quote, such as it's.mat, still has to come out as it''s.mat in both the file argument and the message.

The viewer tests pin the exact command text for the plain and quoted cases. The xls failure test now expects text that begins 'The file "<path>" could not be written (' with the cause in parentheses, and it prints the actual text when it fails. It still checks that the status bar stays empty and nothing counts as exported. The full-disk behaviour of the variable list's saves is exercised elsewhere against a full tmpfs and against a bound on file sizes.